The offline diarization pipeline carries per-chunk segmentation results (log-probabilities and speaker weights) as nested vectors of float vectors. That means one heap allocation per frame and scattered memory on long recordings. The segmentation output should use a contiguous frame-by-column matrix instead, and every consumer should build and read it that way, including the manager's prewarm path. Each component should also include the ANE memory optimizer header from its current location.

Today `prewarm` in OfflineDiarizerManager builds a fake one-chunk, one-frame, one-speaker `SegmentationOutput` using brace-nested vector literals: a log-probability of 0 and a speaker weight of 1. The segmentation side is switching `logProbs` and `speakerWeights` to `FrameMatrix`. The decoder now allocates a `FrameMatrix(frames, classes)` and copies rows into it, and the embedding extractor's batch info and helpers such as `overlappedFrames` and `speakerMajorWeights` take a `FrameMatrix` as well. Once that happens, the nested initializer lists here probably no longer convert. I need to build each chunk as an explicit `FrameMatrix(1, 1, value)`, which keeps the same single 0.0 log-prob and single 1.0 weight, so prewarm still drives the extractor through one trivial frame.

The other thing is the header move. `ANEMemoryOptimizer.hpp` now lives under Diarization/Online instead of Core, so this file's include changes to the new path, like every other user. I'm also adding the ModelsDirectory include from Hub/Catalogue, which this file probably relies on somewhere. A prewarm test should confirm that the one-frame output still goes through the extractor without throwing. Any code that indexes `speakerWeights[t]` as a row still needs a look to make sure `FrameMatrix` row access supports `size()` and iteration.